The quit-during-uploads tests are too weak. The one slow upload is throttled mildly enough that it may finish before the stop begins, so the test may never check the case where the app stops mid-upload. When these tests pass or fail, nobody can see how many files were answered as saved or how long the stop took. When a saved file is missing on disk, the failure names no record. The throttled upload should be slow enough to still be running at quit. Each run should report its count and stop time, and a failure should point at the record that broke.

In QuitWhileUploadsRunStopsWithinTheBoundAndKeepsWhatWasSaved, the last worker sends a large file through curl with --limit-rate 100k. The other workers loop small uploads for up to 30 rounds until quitting is set. At 100k the large file may finish before the quit lands, depending on its size and when the quit happens. Then the test reduces to "small uploads stop cleanly", which is the easy case. I want that upload still in flight, so I lower the rate to 40k. The curl --max-time 30 ceiling stays the same, so a stuck run is still bounded.

Passing runs currently say nothing about what they did. I print how many files were answered as saved and the stop duration, from took, in milliseconds. That lets a reader see whether the run really raced the quit, without making the assertions stricter. The EXPECT_TRUE(fs::exists(...)) failure gives no context today. Adding instance.dump() shows the sopUID and filePath of the offending row. The per-SOP check that every saved UID is indexed already streams the UID, so it stays as it is.

The headless termination test in the other file has the same weakness, so it gets the same 40k rate and a count-and-duration line after SIGTERM. Both test files need <iostream>, and probably a third test file does too. The assertions themselves do not change. Every upload answered as saved must be indexed and have its file on disk, and the stop must stay within the bound.